The test harness that runs the same keys through the results box and through a plain QPlainTextEdit compares only the regular clipboard. On X11, Qt also offers any selection to other programs through the primary selection, and the box can get it wrong there without the harness noticing. One case: Shift and an arrow key that takes the caret back to the anchor, but across a soft break, should leave nothing selected, as a plain edit does. The harness should compare both clipboards and notice a selection that holds only soft breaks. Each key must also leave the user's clipboard and primary selection as they were.

Today Press saves the clipboard's text, sends the key to the box, records what the box left in boxClipboard_, and puts the old text back if it changed. It then sends the key to the plain edit and records plainClipboard_. Difference compares the two with no-break spaces folded to spaces. All of this looks only at QClipboard::Clipboard. On X11, though, every key that leaves a selection also sets the primary selection, and that is where a bad selection from the box shows up. A Shift+Right that crosses a soft break and lands back on the anchor's record offset leaves the box with a document selection of just the soft break. The plain edit has no selection at all. Mapped to record offsets, anchor and caret agree, so Difference calls them equal. Meanwhile the box has told other programs about a selection the user cannot see.

I handle this in two ways. In Difference I add a check that inBox.hasSelection() matches inPlain.hasSelection(), next to the offset comparison. That catches the soft-break-only selection even on a platform with no primary selection. Then I widen what gets recorded to a pair of texts, the clipboard's and the selection's. I use a QStringList of two entries, so the header's members become boxClipboards_ and plainClipboards_, each starting as two empty strings, and the header includes QStringList. That way Difference can index [0] and [1] before any Press has run. The .cpp no longer needs its own QStringList include. I could have kept two separate QString members per side, but a list lets one helper fold the no-break spaces in both texts, and one comparison covers both.

The helper Clipboards reads clipboard->text() and clipboard->text(QClipboard::Selection). On a platform without a selection the second read probably just returns an empty string, so both sides agree there. SetClipboards restores each text only if it differs, so the harness does not send ownership changes it has no need for. It writes the selection only when supportsSelection() is true. Restoring between the two sends matters because Qt itself writes the primary selection whenever a selection changes. Without it, the plain edit would start from whatever the box left.

The failure message now names all four texts, so a mismatch in the selection is as easy to read as one in the clipboard. The no-break space rule is unchanged in meaning and now covers both texts.

The fix belongs in the results box, not in the harness. The box gains SelectsBackToAnchor, which probes Shift+Left or Shift+Right on a copy of the cursor. If the probe lands on the anchor's record position, the handler moves the caret onto the anchor itself and accepts the event before Qt publishes a selection. KeyOnParagraph likewise lands on cursor.anchor() when the record stop equals the anchor. In both places the caret returns to the anchor's own document position, on whichever side of the soft break that is.

A test should select across a soft break with Shift+arrow and then come back. It should check that Difference is empty, that neither edit has a selection, and that both primary selections agree. Where supportsSelection() is true, it should also check that the clipboard and the selection the test started with are still there after every Press.